The command-line check and open commands explain a refused project file by guessing. When the reader refuses without saying why, the CLI re-scans the file for system markers and picks between "too many systems" and "unit settings incomplete", which can name the wrong cause. Messages are also flattened onto one line, and text taken from the file, including file names, reaches the terminal with its control characters intact. A check also says nothing about values that were read as 0. The CLI should report the reader's own reason, warn about zeroed values while still accepting the file, and print multi-line messages line by line without raw control characters.

Today `CliSession::CheckFile` first asks `std::filesystem::is_regular_file` and prints "File does not exist." when that fails. It then runs `ReadProjectFile` in `TReadMode::Check` and compares the message count before and after. If the reader refused silently, `ExplainSilentRefusal` takes over. It counts "[SYSTEM ITEM END]" lines with its own byte reader (`CountSystemItemEnds`, lines capped at 256 bytes, split on CR, LF or CR LF). If there are more than `MaxSystemCount`, it reports too many systems. Otherwise it claims the unit settings are incomplete. `OpenAndCalculate` does something similar: after a silent failure in `OpenProjectData`, it re-checks into a throwaway `RecordedMessages` to tell a refused file from a system that cannot be initialised.

The cause is that the reader refused some files without saying why, so the CLI guessed from outside. The guess duplicates parsing rules the reader owns, and it has only two answers. Any other silent refusal gets mislabelled as incomplete unit settings. The reader now returns its reasons itself: `ReadProjectFileQuietly` gives a `TReadResult` with `Accepted()` and a `TReadError` carrying the message and icon. That error covers a missing file, a folder, a file that cannot be opened, and a damaged file. So the right fix is to stop guessing and show that error. With it gone, the pre-check with `is_regular_file`, the header-line helpers and the whole `ExplainSilentRefusal` path can go too, along with their includes.

I could keep the message-count comparison as a fallback, but that keeps two sources of truth. Instead `CheckFile` will call `ReadProjectFileQuietly` on `m_app->FileContext()` and hand any error to `ShowReadError` on `m_messages`. When the file is accepted, it shows one warning built by `ReadAsZeroMessage`, capped at `MaxZeroedValuesKept`, and still returns true. I'll split out `Open` (reload `Load_Opt2`, then `OpenProjectData`) and `Save` (`WriteProjectFile` with the date text) so the CLI's open and save paths are plain calls. `OpenAndCalculate` then reduces to `Open` followed by the per-system calculation. Whether `OpenProjectData` itself reports every failure still needs a look, since the CLI no longer adds its own explanation there.

`StandardErrorMessages::Show` currently replaces CR and LF with spaces, so a multi-line warning listing zeroed values collapses into one long line. It also passes file-derived text through untouched. I'll split the text on '\n' and run each piece through a `TerminalText` helper that renders control characters visibly, ending each piece with a newline. Because the loop runs while `begin <= Text.size()`, a message ending in '\n' yields a trailing empty line, and an empty message prints one newline. That is acceptable but worth remembering. A stray CR inside a line is now `TerminalText`'s job rather than a blanket replacement.

Besides this file, the CLI session header has to drop `ExplainSilentRefusal` and declare `Open` and `Save`. `ShowReadError`, `ReadAsZeroMessage` and `MaxZeroedValuesKept` must be reachable from here. `cli/terminal_text.h` needs to exist. `ProjectSession` is moving to the same reader results, so the GUI and the CLI report identical reasons.

Tests should pin down the following:
- A missing path prints "File does not exist." and check fails.
- A folder gets the folder message instead of a bogus unit-settings claim.
- A file with unparsable numbers passes check but prints a warning on stderr.
- A multi-line message arrives as separate lines.
- A name containing an escape or other control byte does not reach stderr raw.
- `OpenAndCalculate` on a refused file returns false without calculating.